The world map packet from server to client carries region ids, but the world-map entries never actually travel. The server always sends zero entries. The client reads any entries it is given into throwaway locals and drops them. So a client never learns the name, id or map position of each region, and cannot place waypoints on its world map. The entries should be sent, kept on the client, and replace the old ones only when the whole packet reads cleanly. A malformed packet should be reported, not silently ignored.

Right now handleSavegame sends PACKET_WORLD_MAP with a number of 0 and writes only the region-id map. On the other side, readClientPacket loops header.m_number times. Each time it reads a short key, a name, a short id and two floats into locals, overwriting `id` and `x` each time, and it keeps nothing. Only m_regionIds is swapped in, and only if the stream did not fail. The read format already exists. What is missing is somewhere to store the entries and a sender that fills them.

I'll keep the entries in World as a map from short to a struct holding the name, id and world x/y. That means a new struct and member in the header, plus a setter and getter so content loading can fill it; that loading code still needs a look. The sender puts the map's size in the header number, cast to short, and writes each entry in the order the reader already expects: key, name, id, x, y. The entries go before the region-id count. On reading, I fill a local map and stop early if the stream fails. I then commit both the waypoint map and the region ids only once the whole read has succeeded, so a truncated packet never leaves half-updated state.

Today, a countFits rejection returns silently and a failed stream silently skips the swap. I'll log a distinct error for each. A size above the short range would truncate the header number; probably fine for world maps, but worth noting. A test should send a world with a few waypoints and region ids, then check that both maps round-trip exactly on the client. It should also check that a packet cut short leaves the earlier maps untouched.